When SQLite fails part-way through reading a data table during an MDF export, for example on a damaged page, the user gets no clear account of what went wrong. Nothing tells them which table could not be read. The failure should instead end the export cleanly with one diagnostic line. That line should give the database and the SQLite error, and name the table that failed. No partial output file should be left behind. This matters because, with a large capture, knowing which message table is damaged is what lets someone repair or exclude it rather than guess.

Today `ExportDbData` reads data tables in several places. `PlanRows` counts rows with `SELECT COUNT(*)`, taking the table name from a select by cutting after the last `" FROM "`, or formatting `MessageData%04d` directly. The time scan, the sampler lookups, the cursor's nearest-timestamp search and the row stream then read the tables while the groups are written. An exception from CppSQLite3 at any of these points carries an error code but no table name. The only failure the write loop turns into a message is `ExportFailure`. So an SQLite read error leaves the export through a path I do not control, with nothing naming the table.

The cause is that the table is known only at the call site, so that is where it has to be attached. I will wrap each data-table read in a small helper, `ReadingTable(table, fn)`. It runs the read and rethrows an SQLite exception as a `TableReadFailure` carrying the table. `RowStream` keeps a parallel list of its queries' tables, so `Next` can name whichever of several stepped queries failed. I also pull the select-to-table parsing into `TableOfSelect`, so the counting, the sampler and anything else that starts from a select name the table the same way. The alternative would be one catch-all `CppSQLite3Exception` handler around the export. That would be simpler, but it could only report "the database", and that is exactly the complaint. It would also swallow schema or index errors that are not table reads.

In `ExportDbData` I compute the database name before the try block, so both the `DamageReport` and the catch can use it. The whole sequence from index creation to commit then moves into one try that catches `TableReadFailure`. On that failure the function emits `DatabaseFailureLine(errorCode, database)` with `" (table X)"` appended through `DebugOutput`, and returns false. Because the catch sits outside the point where `out.Commit()` is called, the output stays uncommitted and so absent. The `closer` still closes the file. The existing early returns keep their current messages: refusal, "stopped", and "write error" or errno text. So does the inner `ExportFailure` catch around `WriteGroups`. I still need to look at whether `TableReadFailure` derives from `ExportFailure`. If it does, the inner catch would take it first and lose the table line.

Beside this, I am adding a `CheckSelection` call right after the channels are chosen. It probably checks the selected tables' schema up front through the schema catalogue, which is now read once rather than queried per table. That needs its own look at what it reports and whether it can stop the export before any output is opened.

There are edge cases to cover. A failure in the row count during planning must name the same table that a later read would name. For the per-channel counts I build the table name once and use it both for the query and for the label. For the sampler, each lookup is wrapped with its own select's table, and binding and reset stay inside the wrapped call, so a failure mid-lookup is attributed correctly. The nearest-timestamp search is labelled with the message's own data table. Whether every cursor read in `CArbDbInfo` gets the same treatment still needs checking.

Tests should build a database where one data table fails to read, ideally one of several joined by a single read, and then run an export. The export should return false, and no output file should exist. The emitted line should contain the database path or name, the SQLite error and the exact failing table. There should be separate cases for failures during counting, during the time scan, during sampler lookup and during `RowStream::Next` at a non-first query.